Today a saved parameter file holds only the panel's fields. The skill levels I set in the levels editor are lost when I save and reopen, so a group of eight agents with hand-edited expertise can't be brought back. I want saving to keep the committed group's levels. Opening the file should say that it carries levels for so many agents and skills, and the next OK should put them back into the model and the editor. If the group I commit has a different size, the levels must be refused with a clear message saying why, and no level from the file should be set.

Right now FileCommands::OpenParameters asks LoadParameterFile for the panel fields only and notes "Loaded name: press OK or Define to commit". SaveParameters writes only the panel. The levels the editor writes into the bench's TSystem never reach the file, so reopening a file and committing rebuilds a fresh group. Whatever was typed into the editor is gone.

My plan is to save the committed levels whenever the system has agents, using CommittedSkillState. When opening, I keep whatever levels the file carries as pending, along with the file's name, and leave the model alone. I don't want to apply them at load time. Loading only fills the panel and nothing is committed yet. Applying them on the next OK keeps the rule that a load changes nothing until commit. It also lets the commit check the levels against the group it actually builds. TakePendingLevels hands the levels over once, so a later OK doesn't apply them again, and opening a new file clears them.

Several edge cases need care. The user may edit the number of agents after opening, so the commit must compare the levels' agent and skill counts with the committed group. On a mismatch it should say so in words, for example "are for 8 agents of 5 skills, but the committed group has 7 agents", and set no level from the file. A user's manual edit in the editor made before that OK must survive the refusal. When the levels are set, the status note should say so. Save can now throw while building the level state, so it needs its own message instead of silently writing a partial file. The read limit also needs raising, since level tables make files larger. The commit path in the window still needs a look to see where the pending levels are consumed.

The test should pin down the full round trip. Save eight agents with one agent's levels edited, commit six, then open the file. The note should report 8 agents of 5 skills and the panel should read 8. After OK, the edited level should be back in both the bench and the editor cell, with no messages. Opening again and committing seven should give exactly one refusal message, and the edit made just before should be kept.